In the report preview, opening the search (the "Rechercher" button or Ctrl+F) makes the window grow wider. The search bar sits in the same row as the tool bar, and that row already fills the preview's width. The window should keep its width when search opens, for example staying at 900 pixels when the preview width is set to that. The search field should also be wide enough to type comfortably in. The button that opens search should take up less room in the already crowded tool bar.

Today buildSearch puts the search button after 16 pixels of spacing, then adds the hidden PreviewSearch widget right after it in the tool bar's QHBoxLayout. The bar starts hidden. Once it is shown, its field (minimum width 160), the "3 / 17" count and three buttons all join a row that already spans the preview. So the layout's minimum width goes up and the window widens. The button's text label "Rechercher" adds to the crowding.

I will move the bar into a row of its own. buildUi will add m_search to the root QVBoxLayout between the tool bar and the body, and buildSearch will stop putting it in the tool bar. Showing it then adds height, not width. Now that the bar has the full width, I can raise the field's minimum to 240 and add a trailing stretch, so the field, count and buttons stay packed on the left.

To shrink the button, I will give it an icon instead of text and cut its spacing to 8. I want no dependency on an icon theme or a resource file, so PreviewSearch gets a static icon() that paints a magnifying glass into 16×16 pixmaps at device pixel ratios 1 and 2. It adds both to a QIcon so high-density screens get a sharp image. The tooltip still names the action and the Ctrl+F shortcut. The header needs a forward declaration of QIcon and an updated comment.

The existing searchBarInThePreview test should set preview.formWidth to 900. It should check that the window is 900 wide before Ctrl+F and still 900 once the bar is visible and focused. The hit count checks can stay as they are.